Allocating the record cache buffer zero-fills the whole capacity every time, which is wasted work when the capacity is large. I want allocation without that cost. A last record cut short by end of file must still read with zeros in its missing tail.

Today AlocaBuffer value-initialises the array (new char[capacidade]()), so every byte up to m_ulCapacidade is zeroed at allocation. That zeroing probably pays off in one place only. When Le fills the cache with ArquivoSO::Le and gets back fewer bytes than a record, the copy out of the buffer picks up the untouched tail, and it happens to be zero. Elsewhere only the bytes a read filled, counted in m_lBytesCache, are ever served. I still need to confirm that by reading the copy-out path.

Zeroing the whole capacity once per allocation is the wrong trade. Instead I allocate uninitialised memory and, right after a successful read, clear only what is needed. If lidos < m_ulTamanhoRegistro, I memset the span from lidos up to the record size. That keeps the zeros-past-end result for a cut-short last record, and it costs nothing on full reads.

This also fixes a latent problem with reusing the buffer. A short read after an earlier, longer read would otherwise expose stale bytes from that earlier read. With the memset it never does. A lidos of zero clears a full record.

Tests should cover two cases:
- A file whose length is not a multiple of the record size: reading the last record returns its real bytes followed by zeros.
- A short read that follows a full read into the same buffer: none of the old data shows up.